The crash test for the picture mover chooses each kill moment at random within a fixed 15 ms window. It assumes a whole move of a round takes some tens of milliseconds. On a slow or heavily loaded machine the move takes longer, so every kill lands near the start and the later stages of a move are never interrupted. The test still passes, but it no longer exercises what it claims to.

The kill moments should follow how long a move actually takes on the current machine at the current time, so that kills land throughout the move on any machine.

Right now `run_and_kill` starts the mover, waits for its "ready" line, and calls `kill_after` with `random() % max_micros`. The caller always passes 15000 µs. The comment says a whole move of a round takes some tens of milliseconds, so the window is already meant to cover only part of a move. It is also fixed. When the machine is busy the move stretches, the 15 ms covers an ever smaller share of it, and the kills cluster at the start. The resumption paths that matter most, after most pictures have been copied or downloaded, are then almost never hit.

The fix is to measure what a move takes now and spread the kills over that. The shared child-process support gains `time_to_exit`, which watches a child busily, as `kill_after` does, so the child runs at the same pace it would have when killed. It also gains `kill_moment(took, random)`, which spreads a moment evenly over `took` plus a quarter beyond it. The delete crash test, the record-file crash test and the settings test are moving to this same scheme, so the mover test should match them and not invent its own window.

The move cannot be measured on the round's own directory, because that would complete the move the kills are supposed to interrupt. So every fourth round I build a spare directory and upload a round's worth of pictures into it, in the same pattern: every other archive copy is removed, so half the pictures must be downloaded. I run an unkilled mover on it and keep the time in `took`, which carries over to the next three rounds. The spare uses round number 1000 + round so its pictures differ from the real ones. Measuring every round would double the cost, while every fourth round still tracks changes in load. If the unkilled move fails to finish within the bound, that is a real failure, and I assert on it with the round number.

Because both the real round and the spare need the same upload sequence, I pull it into `upload_round(dir, round, count, pictures)`. It builds its own `UploadContext` and `CollectingReporter`, so the test-level reporter is no longer needed. It uses ASSERT inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails. `run_and_kill` now takes the moment directly and no longer needs the generator.

For the window I pass `took / 2` to `kill_moment`. Each run in a round carries on from what the runs before it left. If every kill ranged over the full move, the first kill or two would often let the move finish and the remaining kills would find nothing to do. With half a move's time, most kills still land inside work that remains. `finished_alone` keeps counting any runs that do complete. The existing checks on records and addresses after each kill stay as they are.

A `took` of zero cannot reach `kill_moment`, because round 0 always measures before its first kill. The test should still show that every picture ends up moved after any sequence of kills, and that kills are spread across the move; the counters of completed and in-between states show this. A move left alone must finish within the bound.